When a user stops a chapter split or a merge partway, the final write report does not reliably reflect that the run was cut short or match what the progress display showed. The report should agree with the progress and stop state of the same run, so users are not misled about which files were written.

Today WriteChapters, WriteChapterFiles and WriteMerged each create a default WriteReport and fill it through report.Record as files are written. The Progress pointer travels beside the report, and the two only meet in calls like StopBeforeNextFile(progress, report). The report itself does not know which progress it belongs to, so whatever it later says about the run probably depends on every caller keeping the two in step by hand. I want to give WriteReport the progress when it is built. That way it can check the stop state itself and stay consistent, instead of my threading progress into every Record call.

The constructor has to change to accept a Progress*. Every place that builds a report needs it, which covers these two writers and WriteMerged. The pointer is probably allowed to be null, so the report must cope with having no progress. A test should stop a run after the first chapter and confirm the report reflects the stop. It should also confirm that a full run and a run with a null progress still report every file.